The batch commands can only save their charts as PNG rasters through --png DIR, and the multi-simulation sweep command is no exception. Users who put the sweep chart and its colour legend into papers or reports want vector pictures that scale cleanly. The sweep command should also accept --svg DIR and write DIR/sweep.svg and DIR/legend.svg. These should be drawn exactly as the window draws them and published together with "MVP.dat" and any workbook or CSV. The command's help text should describe the new output, and PNG and SVG output should be usable separately or together.

Today RunSweepCommand branches on images.Wanted(). When no images are wanted, it hands two BlankSurface objects to multi::StageSweep. Otherwise it checks the image directory and builds two plot::RasterSurface objects, one at kSweepChartScale and one at kLegendStripScale, both multiplied by images.pixelScale. After the sweep it stages each raster's image as "sweep.png" and "legend.png". The PNG format is fixed in three places: the surface type, the literal file names passed to StageChartImage, and the names given to ImagePaths when the outputs list is built. Adding SVG by copying that branch would mean a third or fourth arm for svg-only and png-plus-svg, and the leaf, canopy and canopy-sweep commands would need the same copies.

So I'm using the shared ChartPictures helper that the other batch commands are switching to. It is built from the ChartImageRequest and a list of (scale, base name) pairs. Indexing it gives the surfaces that StageSweep draws on, and Stage(staged) writes whichever formats were requested. The file names become base names, "sweep" and "legend". That applies both in the constructor and in the ImagePaths call, so the advertised outputs and the staged files stay in step. The sweep itself stays unaware of formats, and the no-images case is handled inside the helper, so the Wanted() branch goes away. The file also no longer needs to include plot/raster_surface.h.

One thing to check is that CheckImageDirectory is now called unconditionally. It has to be a no-op when neither --png nor --svg is given, and it has to check every requested directory when both are. Likewise, ChartPictures' surfaces must still be valid to draw on when no format is wanted, because StageSweep always draws. Staging order matters less: everything, including the workbook written from staged.ReadName(kSweepFile), is still published together at the end, after charts.Stage.

The help text for SweepCommand gains a sentence about --svg DIR producing DIR/sweep.svg and DIR/legend.svg. The comment above RunSweepCommand now speaks of "sweep" and "legend" images rather than .png files. ImagePaths must now expand each base name into the extensions that were requested. It also needs a look to confirm that --svg is registered as an option for this command.

Tests should cover four cases. With only --png, the run still produces sweep.png and legend.png at their documented sizes (365 x 245 and 369 x 17 times --scale). With only --svg, it produces the two .svg files and no PNGs. With both, it produces all four. With neither, it produces no images and the same "MVP.dat". The outputs list returned by the command should match the files actually published in each case, including when --xlsx and --csv are added.